When an MCM file can't be written, the failure is only logged, and the export's single message can't say why it failed. The cause should come back to the caller, without the file path, so the one message names the file and the reason. Nothing extra should be logged or shown.

Today writeMcm takes a path and probably an out parameter for the written name. It returns false on a folder it cannot write, logs a line and shows no dialog. That is fine on its own, but the export probably builds one message that names the file, and that message needs the cause. The ESP writer, the string-table writer and the backup move are getting the same optional why pointer, so MCM should follow the same pattern. Making the function show its own dialog would break the one-message rule the export relies on.

When why is given, the cause goes into it instead of the log line, and written is still filled. When why is null, behaviour stays as it is now. The test uses a path beneath an existing file. It should check that written is that path, why is non-empty and does not contain the path, the log line count is unchanged, and no dialog appears. Callers in the export still need a look so that they pass why.